The reference host cannot yet give a driver a byte-block feature from the document settings, such as a job ticket's managed data area. A driver that asks for such storage gets nothing back. I want the host to provide a fixed-capacity area for each byte-block key its description declares. Tests and document commands also need to read that area and to seed it, so stored job tickets can be opened and saved again.

Today the host's callback table has no entries for byte-block storage or the current byte-block value. `defaultValue` also returns null for every form. The host description now carries a map of byte-block keys to zeroed vectors of declared capacity, so the host can hand those out. The host keeps one copy of the document settings, so the storage area and the current value's area are the same block. One static, `byteBlockArea`, can serve both callback slots rather than two near-identical functions. It takes the lock, returns 0 when the out-pointer is null, and sets it to null and returns 0 for an unknown key. Otherwise it points into the vector and returns its size as the capacity. The same reasoning lets `defaultValue` answer the driver-value form with the feature's current value.

For tests and document commands I'm adding two public members. `byteBlock` returns a copy, or none when the key is not declared. `fillByteBlock` copies bytes to the front and zero-fills the rest. It refuses, changing nothing, when the key is missing or the bytes are larger than the capacity. Tests should pin these cases down: exact fit, oversize, unknown key, and zero-filled remainder.